The device-context layer offers far more of the Win32/MFC drawing surface than the application uses. It has stock-object selection, current-object getters, a getter for every mode, pen mix modes, clip-rectangle and clip-region calls, and a set of free-function wrappers around CDC. None of this is called. It is untested, it makes the pixel-plotting path more complicated, and anyone reading the header has to assume it all works. I want the context's surface cut down to what callers actually use, with the header comment describing only that. Drawing, selection, the remaining setters and the raster copies should behave exactly as they do now.

CDC currently implements a wide slice of the GDI API on top of a DcState. Beyond the parts callers need, it has several pieces nothing uses. SelectObject(CRgn*) forwards to SelectClipRgn. SelectStockObject maps the old handle back to a CPen, CBrush or CFont by its kind. There are four GetCurrent* accessors. The ZEL_DC_SETTER macro generates both a Set and a Get for every mode field. There are SetROP2 and GetROP2, and a clipping group of SelectClipRgn, IntersectClipRect, ExcludeClipRect and GetClipBox, built on a small qrect helper. After the free-forms marker sits a row of plain HDC functions: CreateCompatibleDC, DeleteDC, SelectObject, SelectPalette, FillRect, DrawIconEx, DrawState, SetTextColor and others. Most of them simply look up the wrapper with CDC::FromHandle and forward to it.

The problem is not a bug. It is dead weight. Each of these entry points promises Win32 semantics that nobody exercises. ExcludeClipRect, for example, always reports COMPLEXREGION for a non-empty result, and GetClipBox flattens every non-empty clip to SIMPLEREGION. The mix mode is the worst case: plot switches over s->rop2 on every pixel to support R2_NOT, R2_XORPEN, R2_BLACK, R2_WHITE and R2_NOP, all for a setter no caller touches. I would rather delete all of this than write tests for behaviour the program never relies on.

In this file I will drop the unused members and free functions and the now-orphaned qrect. I will also change the setter macro so it emits only the setter, since GetBkColor is the only getter still wanted. I will write GetBkColor by hand, keeping its CLR_INVALID result when there is no live DC. The macro's fallback argument becomes unused after that. I will leave it for now so the four invocations stay untouched. The ROP2 invocation goes, and I will add a short comment stating that each setter returns the value it replaced. The alternative of keeping the macro-generated getters and just not calling them does not work, because the header would still advertise them.

Several other places have to move with this. The header loses the declarations, the R2_ constants and InvertRect, and its opening comment stops mentioning the mix mode. In the drawing code, plot loses its dependence on rop2 and instead takes an explicit invert flag, which probably covers what focus-rectangle-style drawing still needs. That same code should read effectiveClip before constructing the QPainter, because reading the clip can refresh a section's picture and must not happen while a painter is active. The GDI-object code can shed pattern brushes, elliptic regions, OffsetRgn, GetBitmapBits and the unused CBrush and CFont creators.

The edge cases are about what still touches the removed state. DcState's rop2 field probably becomes unused and could go. The clip member is still read through effectiveClip, so I need to check whether anything besides SelectClipRgn and the intersect and exclude calls still sets it. If nothing does, the clip reduces to the image bounds. The free CreateCompatibleDC and DeleteDC look essential, so I have to confirm that every caller creates memory contexts through CDC rather than through these HDC forms. RealizePalette, GetDeviceCaps and the other CDC methods remain; only their free twins go.

A clean build across the whole project is the first check: any caller of a removed name fails to link or compile. Beyond that, a test should pin down several things. SetTextColor, SetBkColor, SetBkMode and SetStretchBltMode still return the previous value. GetBkColor reflects the last SetBkColor and returns CLR_INVALID on a dead context. A plotted pixel gets the requested colour, while an inverted one gets the complement with the alpha channel forced opaque.